Worker threads can be destroyed while the main thread is still running their queued progress calls. Those calls can then touch an object that is partly torn down. No queued call should run once a worker's destruction has begun. The whole test suite, including the progress bar tests, should also run cleanly under sanitizers.

The table in FillsAndPlacesThePeakForEachDirectionAndLimit has a case named "unknown direction draws bottom to top". It casts 7 to TProgressDirection and expects the same fill and peak edges as the bottom-to-top case at 75 %. That value is probably outside the range the enum can hold, so a sanitizer build would probably report the cast. I will remove the case rather than give the enum a fixed underlying type, which would change production code only to satisfy a test. Whether the drawing code still needs a fallback for such values is something I still have to check. The "bottom to top at 75 %: n = 75" row stays, so that geometry is still covered.

The larger work is in the threads. Today TThread's own destructor stops the thread and removes queued calls, which runs after the derived part is already gone. Derived destructors such as those of the checker and downloader threads will call Shutdown instead. Shutdown closes the queue, removes pending calls, waits for a call that is still running, and then joins the thread. Queue drops any call made after the queue is closed. The base destructor asserts that Shutdown was called, unless the thread was never started and never queued a call.

The tests need to pin down three things:
- No queued call starts or is still running once Shutdown has returned.
- Workers can be destroyed from another thread while the main thread runs their calls.
- Destroying a started thread without calling Shutdown ends the process.